The drive is gaining a write side: files are committed to a local queue, uploaded later, and renamed or unlinked while queued. The S3 file system cannot yet serve that. It can only rename an object through a file node from its tree, and a drive working from queue records by path has no such node. Deleting a folder's marker is only available among the item internals. When a queued file is deleted or renamed, nothing clears the interrupted multipart upload still stored under its old name, so that upload lingers on the server. The drive needs all three as plain operations by path.

Today `MoveFileImpl` takes a `FileNode` and works out the conditional-copy ETag inside its body. If the hash type is `SomeHash::S3`, it sends an `x-amz-copy-source-if-match` header. The rest of the logic (the `Connected` check, `KeyOf` on both paths, the copy, the delete) needs only the two paths and that ETag. I will move this body into `MoveObject(from_path, to_path, etag)`. `MoveFileImpl` then just computes the ETag from the node and forwards to it. The drive can call `MoveObject` with the `base` ETag from a `QueueRecord`, or with an empty string when no check is wanted. An empty ETag has to keep taking the existing unconditional branch, not send an empty header.

`DeleteFolderMarker` currently sits in the items block of the header. I will declare it next to `DeleteFolderImpl` instead, so it belongs with the other folder operations the drive's rename and rmdir work will use. The definition probably stays where it is. I still need to check the access section at its new spot before relying on it from the drive.

`DiscardStoredUpload(path)` resolves the key and takes the stored session from the journal, then forgets it. It aborts on the server only when an upload ID was recorded. Having no stored session, or an empty upload ID, counts as success. A key that does not resolve returns false, as does a failed abort. Tests should cover each of those cases. They should also pin that `MoveObject` with an ETag sends the if-match header and without one does not, and that `MoveFileImpl` behaves exactly as before.